The diagram window's commands, bars and widgets carry terse prefixed names, such as actSaveImage, mnuCopyImage, mnuPlus, btnSave, popImg, tbOptionsBar and twDesc, and the header comments refer to handlers by names like actPreviewExecute. Nothing in the code gives these names a meaning. Anyone reading the code, or looking up a widget by object name in a test, has to guess what each one is. I want every command, dock, menu and input box named for what it does. The comments should describe commands by their visible menu text, and behaviour should stay the same.

Today `DiagramCommands::createActions` builds six actions: save graph, copy to clipboard, print, full screen, enlarge and reduce. It also builds a picture context menu and a Save tool button. The member fields are `actSaveImage`, `mnuCopyImage`, `mnuPrint`, `actPreview`, `mnuPlus`, `mnuMinus` and `btnSave`. The object names passed to `makeAction` and `setObjectName` repeat those strings. `createBars` names the two docks "tbOptionsBar" and "twDesc". The prefixes mix "act", "mnu" and "btn" with no consistent rule, and names like "twDesc" or "popImg" tell a reader nothing. The header comments repeat handler names such as `mnuCopyImageClick` that no longer exist as functions. They only make sense to someone who knows what those names stood for.

I'll give each field a role-based name: `saveGraphAction`, `copyGraphAction`, `printAction`, `fullScreenAction`, `enlargeAction`, `reduceAction` and `saveButton`. Each object name will match its field, so a `findChild` lookup and the C++ identifier agree. The local `popImg` becomes `pictureMenu`. The docks become "optionsDock" and "descriptionDock". In the bars, "edWidth", "edX", "edY", "cbFonts", "cbSize" and "edDesc" become "sizeBox", "xBox", "yBox", "fontBox", "fontSizeBox" and "descriptionBox". The header comments will quote the menu text, like "Save graph..." or "Graph size + 20", in place of the old handler names. The comment on the context menu no longer needs its backticked aliases at all.

One alternative is to keep the fields and only add explanatory comments. That leaves two vocabularies side by side and the inconsistency stays. Another is to rename the fields but keep the old object-name strings for stability. Then the name a test or a style rule uses would differ from the code's name, which is the confusion I'm removing. A full rename is mechanical, and the compiler catches every missed C++ reference.

The fields are public, so other classes use them. `ToolCommands` finds `diagram.actSaveImage` in the File menu to place its HTML-save action after it, and that must become `saveGraphAction`. I need to grep the whole project for the old identifiers and for the old strings. String lookups such as `findChild<QAction*>("actSaveImage")`, style sheets keyed on object names, and test code won't fail to compile. They will just quietly find nothing. `ToolCommands` has its own `mnuSaveHtml`, `mnuConverter` and `mnuRandomDiag`, which probably deserve the same treatment later. I'm keeping this change to the diagram commands and the two bars.

The edge case is the dock object names. `QMainWindow::saveState`/`restoreState` match docks by object name. If the window saves its layout anywhere, a layout saved under "tbOptionsBar"/"twDesc" won't be applied to the renamed docks after an upgrade. They would fall back to their default areas. That needs a look before I decide whether a one-time migration or just accepting the reset is fine. The behaviour itself stays put. The connections still go to the same slots, the menu positions are computed the same way, and the `preview` host still takes its copy and print icons from the copy and print actions.

A test should build the main window and check a few things by the new object names. It should find the six actions, "saveButton", "pictureMenu", both docks, and the bar widgets such as "sizeBox", "fontBox" and "descriptionBox". It should also check that the old names resolve to nothing. It's worth asserting that the File menu still orders Save graph right after Open, with the HTML save following it, and that Print sits before a separator ahead of Exit. Those placements depend on the renamed field references.